The 2048-byte model image size and the six-byte "FC2830" file header are each defined in several places: the factory default images, the serial link constants, and the store record. If these copies drift apart, images could be sized or headed inconsistently. There should be one authoritative size and one header value that every user shares.

In this file, which builds the four factory default images, kDefaultImageSize is its own copy of 2048. It sizes DefaultImage, and ExpandDefaultListing fills everything from kImageDataLength up to that size with 0xFF. The store record header already defines kImageSize as 2048. The serial link constants repeat both numbers and keep their own kLoadableHeader array. The model default code copies the file header byte by byte. I want every one of these to come from the record header. So this file includes the record header, uses kImageSize for DefaultImage, and uses it as the fill bound. kDefaultImageSize goes away entirely rather than becoming an alias, so that no second name for the size survives.

The record header also gains kFileHeader as a std::array. That lets the load check and the default fill compare and assign whole arrays instead of using memcmp or a loop. Any code still using kDefaultImageSize or kLoadableHeader will need a search and an update. A test should check that every default image is kImageSize long and that offsets from kImageDataLength to the end are 0xFF. It should also check that a new default memory's header equals kFileHeader.